On the property pages, Tab moves through the controls in the order the widgets were created, not the order the page reads. On the shape general page, for example, the rotation edit comes before the position fields. Keyboard users should move from top to bottom as the page is laid out.

Today each page that fixes its order calls setTabOrder pair by pair. The shape page does this in five separate calls, and its chain has a gap: it jumps from m_rows.shadow to a link that starts at m_rows.shadowButton. Pages such as the shape general page and the line page set nothing, so Tab follows construction order. That order puts m_rotation ahead of the Left/Top/Width/Height fields because the initializer list builds it first. I want one helper in this shared controls header that takes a braced list of widgets and chains each one to the next, so every page states its full order in a single readable call.

The helper only needs to link neighbours. A list of one widget does nothing, and an empty list does nothing. The shape page then states its whole order in one call, and the general and line pages each add their own call. The callers still need to check that they pass no null widget. A test should build a page and walk focusNextChild, checking that it lands on the widgets in the listed order.